The UI platform layer keeps its ported "sui" naming and PascalCase methods such as Show, Close and Open. The rest of the codebase uses Qt-style lowerCamelCase, so callers mix two conventions. The layer's headers and APIs should follow the project's conventions, and every caller should keep compiling.

This benchmark child includes the "sui" controls header. To time the second window appearing, it calls Show on main_add in "remark" mode and on main_find2 otherwise. The platform headers are probably being renamed to "skin" names, and the methods are moving to lowerCamelCase. Once that happens this file no longer compiles, so I need to switch the include to the skin controls header and call the new method. Renaming Show to show is not an option, because it would collide with QWidget::show and change its meaning. The name bringToFront says what the call does here: the window is raised, then processEvents runs, then a zero-delay timer measures when it appears.

The timing logic stays as it is: t0 is still taken before the call, and the mode branch is unchanged. The fixtures and tests that call Show, Close, Open and the dataset accessors have to follow the same renames. A build plus the existing test runs should be enough to confirm nothing else moved. I still need to check that bringToFront keeps the old behaviour of making the window visible and active, or the benchmark's numbers will shift.